The unit-test fake for our own processes pretends to model the daemon's service group: a test can place a process under a name with an "in group" flag, and the fake's leftover lookup hands it back. That simulation is easy to get subtly wrong and says little about how the real group behaves. Tests should stop depending on it. The fake's service group should always be empty, so engine tests don't rely on invented group contents. Real group behaviour belongs in an end-to-end test run against an actual group.

Right now `FakeOwnProcesses::addLive` takes a name, an identity and an `inGroup` flag, and `leftoversInOwnGroup` filters the live entries by that flag and optional name. The force-kill test uses this. It places a charon (pid 77) "in the group" and sets `/bin/ip` to fail with an RTNETLINK error. It then expects `end 77 7 /usr/lib/ipsec/charon`, two `ip rule del priority 32800 table 220` commands before the route deletions, and a log line about ending pid 77 left in the service group. So the test asserts engine behaviour that rests entirely on the fake's made-up group membership, and the ip rule lines probably follow only from that found charon.

I'm dropping the group model from the fake rather than making it more faithful. What counts as "in our service group" depends on the real mechanism, and a hand-written filter keyed on a name string can't say whether it is right. `leftoversInOwnGroup` still records its "leftovers NAME|*" call but returns nothing. `addLive` takes just a `ProcessIdentity`, so `end()` can match with a plain `std::find` against a vector of identities. The `Live` struct and the name and flag go away. The header comment should say the group holds nothing and that the real behaviour is covered end to end.

Callers change too. The journal test that places a dead daemon's dnsmasq only needs it to be endable, not in the group, so it passes only the identity. The force-kill test keeps checking the three leftover lookups and that nothing is killed by name. It expects only the three route deletions, the terminate on the launched child, the empty status snapshot and the force-kill log line. Its ip failure setup and the pid-77 log expectation go.